Pressing Ctrl+C in the results list when no rows are selected should leave the clipboard alone. Today it probably overwrites whatever the user had copied elsewhere with an empty or useless entry, silently discarding their clipboard contents.

The copy handler for the results view (Found()) probably builds its text and table from the selected rows in display order and hands them to the clipboard unconditionally. With an empty selection that still replaces the clipboard, only now with nothing useful in it. The simplest fix is to check the selection first and return before touching the clipboard when no rows are selected. I prefer that to checking whether the built text is empty, because a header line or an empty table wrapper might not count as empty. I also prefer it to disabling the shortcut, which would mean wiring it to selection changes and could still drift out of sync.

One edge case matters. clearSelection drops the selected rows but may leave a current index in place, so the check has to look at the selected rows, not the current index. The test loads the three sample rows and clears the selection. It puts "kept" on the clipboard, focuses the view and sends Ctrl+C, then expects the clipboard text to still be "kept". The existing test for copying selected rows in display order as text and table should keep passing unchanged.